When two workstations share the group table, group administration goes wrong in two ways. If a group id or description is already taken, even only in another letter case, saving just says "请先建立数据库、数据表并测试正确！", which does not tell the user which name clashes. If another workstation saves the same name after this one's test but before its write, that save may not be stopped. And when another workstation deletes the group that is chosen here, the menus still try to open its windows. Each case should name the group and refuse cleanly. Nothing of this workstation's save should be written, and a deleted group should drop out of the list.

Today, posting a group whose id or description clashes gives the same note as an untested one: "请先建立数据库、数据表并测试正确！". Only a name made of something other than digits and letters gets its own note. The editor already marks these fields 不可用 on its labels, but the post refuses on the general "not tested" ground, so the user never learns that the name is the problem. That is also true when the clash is with "g1" against an existing "G1", or when a description equals another group's id.

The deeper issue is timing. The label check happens while typing or testing, but saving can take a while. When the group's tables already hold rows, saving first asks a question, and another workstation can insert the same id or description during that gap. The write has to check the name again at the moment it writes. If the name is taken by then, it must write nothing and say which name is taken. The note should be "数据组“G2”" or "描述“二组”" followed by "已被其他数据组使用（可能刚在其他工作站上创建），没有保存，请改用其他名称！". Relying on the earlier label state is what the editor's structure invites, but that state can be out of date, so I will not trust it for the final decision. The empty-description case still fails on testing, so its note stays the build note.

The deleted-group case is similar. Every menu item that opens a group window (N_Query, N_AlarmRecord, N_Target, N_StateRecord, N_RunRecord, N_ShowChart, N_MyQuery, N_Contest) should first confirm that the chosen group still exists. If it does not, it should say "数据组“G1”已不存在（可能已在其他工作站上删除），请重新选择数据组！" and open no window. It should also reload ComboBox_Group so the description is no longer offered, and clear the session's group id. Building a connection string for a missing group should carry the same reason into the connection's lastError, instead of claiming that no database is set. I still need to look at how BuildConnectionString reports a missing row today and where the menu handlers share a path, so the check sits in one place.

Other tests move with this. The program-level unattended run needs a present but empty group table, because probably the group lookup now distinguishes "no table" from "no group". The connection-failure wording for files and servers should also name the file or server, so that a vanished group and an unreachable database never show the toolkit's "Driver not loaded".

In this test file, TakenOrBadNamesAreRefused gets a per-case expected note instead of the id-based conditional. A new test deletes the group through a separate connection before triggering each menu item. It then checks the single note, that groupWindows() is empty, that the combo no longer finds "一组", and that session.groupId() is empty. It resets the group table on each pass so every item starts from a chosen, existing group.

For the race, I use a notifier that runs a callback at the first non-OK question and then answers OK. That places the other workstation's insert exactly between test and write, and a second case inserts before the test. The test should check that Button_PostClick returns false and that the last note names the clashing id or description. It should also check that the creator of the row stays "{owner}", proving this save did not overwrite it, and that the group list holds only G1 and the other workstation's group.